Several sources, this one among them, break the project's formatting. Some lines run past the column limit, others are wrapped where they would fit, and test includes are out of order. I want the code brought into one consistent format so a formatter check passes and later diffs show only real edits. Behaviour must not change.

In this file two statements break the layout. In amount_of, the loop that reads at most two decimal digits carries its body, the n.push of each digit, on the same line as the for header. That line runs past the limit. In text_of, the initializer that splits m.hi and m.lo into four 32-bit limbs is packed two casts per line behind a deep alignment. I plan to run the formatter over the tree rather than rewrap by hand, so this file and the others agree. The loop body moves to its own line, and the limbs initializer opens its brace and continues on indented lines. Same tokens, same order.

Nothing semantic should move. The decimals < 2 bound, the decimals == 0 rejection and the -2^127 comment stay as they are. The same pass rewraps comments, aligns struct member comments, joins lines that now fit and puts the test's own header first among its includes. The existing amount and total tests, which already check amount_of and text_of at the 128-bit edges, should pass unchanged. A formatter check is the guard against this drifting again.